The test sources break formatting conventions. Several lines run past the column limit, and some loops and one-line functions put their body on the same line. They need to be reformatted so they match the project's formatter output and stop producing noise in later changes. Behaviour must not change.

In this fixture, the loop that creates symlinks for the credit and text data files lists its six file names in a way the formatter would lay out differently. Other test files have the same kind of problem. DataFile is defined on a single line, range-for bodies share a line with their header, and long initializer lists and EXPECT_EQ calls with CaptureStderr run past the line limit. None of these is a logic issue. The code was probably just never run through the formatter, so any later edit to these files would pick up unrelated whitespace churn.

I will reformat these spots the way the formatter wants them. Here that means the initializer list goes on its own continuation line after the loop header. In the other file, bodies move onto their own lines and long arguments are broken one per line. I will not rename anything or reorder any test data. The file lists, expected values and error strings such as "bad.txt : Not a Unicode UTF16 File\n" stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits.